Scanning numeric literals in expressions is slower than it needs to be, because every digit costs an extended multiply and add. Scanning should get cheaper, but the resulting double must stay bit for bit what the digit-by-digit extended accumulation gives today, for short literals and for long ones of 19 digits or more, with a fraction or an exponent. A test should lock that in.

ScanNumber folds each digit into an extended accumulator with XAdd(XMul(a, 10), digit), tracks the decimal point in d and applies the exponent afterwards. Below 10^19, which is under 2^64, every partial value is an integer that extended holds exactly. So the first 19 digits can be summed in a uint64_t and converted once, and the result is the same value the extended steps would reach. I stop at 19 digits, not 20, because a 20-digit string can overflow 64 bits. From the twentieth digit on, the extended accumulation continues from the converted value, so rounding past 64 significant bits happens exactly as before. A literal with fewer than 19 digits still needs the conversion once the loop ends. Digits after the point must still count toward d.

The test should rebuild the old accumulation as the reference and compare the two with SameBits. The cases are 18, 19 and 20 nines, 18446744073709551615 and 18446744073709551617 around 2^64, fractions, and an exponent applied to a long mantissa.